When the reminder window is evaluated and nothing is due, every row is hidden, but the window keeps its earlier height, so an empty area sits under the top bar. In that case the window should shrink to show only the top bar.

In Tfrm_uyari::degerlendir I loop over the reminder kinds. For each kind I show its row widget in m_satirlar only if that kind has entries, and I keep the Not set in m_notlar. Hiding the rows does not change the window's own height. A top-level widget keeps whatever size it had, so when every row is hidden the layout still fills that old height with blank space. The fix is to detect that case at the end of the loop. If every entry in m_sayilar is zero, I call activate() on the layout first, so its minimum size reflects the rows just hidden. Then I resize to the current width and the layout's minimum height. I use std::all_of over m_sayilar, which needs the algorithm header.

I keep the width, because the user may have sized it. I do not shrink when something is due, since then the user's chosen height should stay. This probably means the window does not grow back on its own when items reappear, and that still needs checking. A test should evaluate with no reminders due and confirm the height equals the top bar's minimum height.